The name of the simulator's timed status event type does not fit what it holds. `SimEventSpec` reads like a format description, but a value is one parsed, scheduled event: an id, a bit, a value, a start and an optional duration, set with `--event`. The scenario code, the engine config, the CLI and the tests should all use one clear name for a planned scenario event. The behaviour must not change.

Today `ParseSimEvent` fills a `SimEventSpec`. `CSimScenario` takes a vector of them and wraps each in a `Track` whose member is called `spec`, next to its `Phase`. `Advance` reads `t.spec` to decide when the bit switches on and off. The word "spec" suggests the ID@START[+DURATION] text format rather than the event that was parsed from it. Inside `Advance`, `t.spec` next to `t.phase` hides the fact that the one is the plan and the other is how far it has run. I'll rename the struct to `ScenarioEvent`, since it belongs to the scenario, and rename the `Track` member and the `ParseSimEvent` out-parameter to `planned`. I'm not changing the parser's shape, for example by returning an optional. That would widen a pure rename into an API change across the CLI validator and option callback.

Everything that names the type has to follow in the same step. That covers the header declarations, `SimEngineConfig::events`, the `kEvent` validator and the `--event` callback in the options code, and both SimScenario tests. Otherwise the build breaks. I should grep for any other use of `SimEventSpec` or `.spec` on a `Track`. The parsing logic, the error text, the manual handling and the -1 duration for an open-ended event stay as they are. The existing tests, which parse the cases and check bit, value, startMs and durationMs, plus the coil-write test, should pass unchanged apart from the renamed identifiers. No new test is needed.